A long note in the field editor window, such as a Rich document that names many unknown words, can leave the window past the screen's edge. The window should keep its size, wrap the note, open within the available screen, and keep a user-given size between values.

I am making the field editor form keep its size when a long note appears and open within the screen's available geometry when it is prepared for showing. That clamp touches the SQL form test TheWindowKeepsOneFieldEditorOfEachKind. It resizes the shared Blob editor window to 900×650 and expects the next value to open at that size. If the test screen's available area is smaller than that, which is probable in a headless run, the new clamp shrinks the window and the expectation breaks for a reason unrelated to reuse.

So I am choosing a size that is more likely to fit, 760×520, and adding a comment that a size the user gives, within the screen, is kept for the next value. The test still pins down what it is about: one window is reused for both values, it is parented to the form, and it keeps the user's size. The clamp itself, and the note wrapping without changing the window's size, get their own test beside the field editor tests.